The concrete XML parser is hidden inside the implementation file, so the only way to get one is the heap-allocating factory that returns the interface. Other code, including tests, should be able to construct and own the parser directly, with unchanged behaviour.

Today XMLParser sits in the implementation file's anonymous namespace. It holds its tokenizer through a private TokenizerHolder, which calls XML_ParserCreate_MM with kEngineMemory, no encoding and no namespace separator, runs XMLInternal::HardenTokenizer, and frees the handle in its destructor. Moving the class declaration into the header as-is would drag TokenizerHolder, and through it kEngineMemory, into the header. So I fold handle ownership into XMLParser itself. It gets an owned m_handle, an explicit constructor and destructor, and deleted copy operations. All member bodies except GetHandle go out of line in the .cpp, so the memory suite and hardening stay internal. The header comment records the no-encoding, no-namespace choice.

Behaviour should not move. With a null handle, Parse logs "Failed to parse XML file: no tokenizer" and returns false. GetBuffer returns null for a null handle, a length above INT_MAX or a failed XML_GetBuffer, and otherwise switches Parse to the in-place XML_ParseBuffer path. CreateXMLParser probably still just news the class, but it needs a look. Tests should construct the parser directly, parse a document both ways, and check the over-INT_MAX GetBuffer rejection.